Binary reads need a check against data that itself begins like a reply line: "0", CR, LF, or pages made wholly of that pattern. If the link also brings stray bytes behind an answer, or a doubled result code, the reader might take data for a reply or stray bytes for data. Then it hands back bytes shifted from what the flash holds, or it stalls until a time-out. The wanted outcome is that such a read returns the part's true bytes, or fails cleanly with -18 when every answer is damaged. It must never return other bytes and never wait out a time-out. The link must still work afterwards.

In the simulator, `BootRom::cmdRead` puts stray bytes behind raw "R" answers through `rawReadTails`. It does this from the very next answer on, for that many answers, and appends `rawReadTail` after the data. So I can damage the first answer of a read, or every answer. I cannot leave the first answer clean and damage only a later one, such as the word the reader asks for again when the data reads two ways. The existing `DataThatReadsTwoWaysIsAskedAgain` test already shows that reading twice exists. The hard cases are the ones that strike that second request and not the first.

For that I want a count of raw answers that go by untouched before the tails start. I'll add `rawReadTailsAfter` to `LpcFaults`, next to `rawReadTail`. In `cmdRead`, while tails are pending and this count is above zero, the answer goes out as is and only the count drops. Otherwise it behaves as before. I thought about making this a `LineFault` with a `skip`, like the doubled code. But tails belong to the raw data answer, not to a reply line, and a simple counter fits the existing tail knob. The count only drops while tails are still pending, which is fine for how I'll use it.

The test is a table of cases sharing one loop, not a separate test for each. The cases mix capturing lambdas with a small `tails(count, after)` helper, so the fault field is a `std::function`, and the file needs `<functional>`. The doubled "0" is a `LineFault` on "R" set to Twice, with `skip` picking which "R" after the connect it strikes. Skip 0 hits the first request and skip 1 the request made again.

There are two data sets. One is a single reply-like line followed by distinct bytes. The other is 900 bytes of repeated "0\r\n" read over 0x400 to 0x783. On top of these I cover several fault combinations:
- a doubled code together with stray bytes on the same answer
- stray bytes only behind the word asked again, using after = 1
- the code doubled on the word asked again
- the code doubled twice
- a seven-byte tail, longer than a reply line
- a tail that itself reads as "0\r\n"

Ranges off the word boundary get their own cases: two bytes, three bytes starting at 0x401, and an end at 0x436. Stray bytes on every answer (tails set to 100) are the only cases allowed to fail. There the rule is true bytes or -18, never anything else.

For each case, the test checks:
- the status, and the returned bytes against `sim.flash()` over exactly the asked range
- that `timeOuts()` did not move
- that the faults actually struck: every line fault used up, and the tail count either at 0 or still above 90, since the 100-tail cases should use only a few
- that after clearing the faults, `readSignature` succeeds, so the link is back in step before disconnecting

If a case exposes a shifted read or a time-out in the reader, the fix belongs there. Which cases will do that still needs a run against the current reader; the test's job is to pin down the rule.